When a second audio pair is muxed into DV frames that keep their own 12-bit AAUX packs, packs saying the second half holds no sound stay as they are. The pair's samples then get written where the packs deny them. Those packs should announce the second pair, so players and later splitting see the added sound. The frame's own sample count and first pair should stay unchanged.

In ReceiveVideo, a frame keeps its own format when its packs name the muxer's rate and, for two pairs, are 12-bit. Emit then encodes the first pair and writes the second half's samples even where the packs say "no audio". The packs are rewritten only on the fresh-format path, through WriteAauxPacks with the VAUX recording date and time. So a camcorder's 12-bit frame with no second pair ends up holding a second pair its packs deny. I want a per-frame flag, set when two pairs come in and the kept format lacks secondPair. With that flag, Emit sets secondPair on the kept format and rewrites the packs, keeping the kept sample count. I'll lift the date/time lookup and WriteAauxPacks call into a small lambda that both paths share, rather than regenerating a fresh format, which could change the sample count and break the split-and-remux round trip.

The test takes 12-bit NTSC frames with one pair and muxes in a second pair. It should check that secondPair is set, each frame keeps its count, and the first pair decodes unchanged. The second pair should equal the tone after 12-bit compress and expand. Nothing outside the audio should change.